Setting a registry value on a large hive costs far more than the change itself. Before the value is stored, the whole hive file is read again into a writable in-memory copy, even when the process already holds it open for reading. At commit, the full image is then compared against the file. On a real SYSTEM hive of tens of megabytes this is slow and wastes memory.

A change that only touches one key's values should read nothing extra and rewrite only the pages it touches. It must keep the same logging and recovery guarantees, and leave a hive that outside readers accept.

Today `HiveSession` opens the hive with `HIVEX_OPEN_WRITE` whenever the session is for writing. A kept copy that was opened only for reading is dropped and read again when a writer comes along, because of the `write && !it->second.writable` test. hivex maps a hive it only reads, but reads a writable one wholly into memory, which is the slow path. Committing then goes through `Commit` or `CommitImage`. Either way a full new image streams past `PageDiff`, which compares it chunk by chunk with the file to find the differing pages. So even a single DWORD write pays for a full hive read plus a full image comparison. The existing kept-hive test records this as one extra file read.

The cost comes from routing value edits through hivex's writable copy when the value-cell code can already edit cells outside hivex. There is an overload of `WriteValueCells` that works on a `PagedHive`, which reads pages from the file on demand. That lets me replace a key's value list straight in the file's pages. I then commit just the pages it marked written, through the same `WriteChangedPages` path, so the log comes first and the sequence numbers are raised as before. I'd rather do this than try to make hivex's writable open cheaper. The hivex copy is a whole-file buffer by design, and it is not needed at all when only values change.

To do this, the hive is always opened read-only. A new `MakeWritable` reopens it with `HIVEX_OPEN_WRITE` only when hivex itself must change something. It replaces the kept handle and the session's `hive_`, and node offsets stay valid because they are file offsets. `AddChild` and `DeleteKey` call it themselves. Callers that change values through hivex, meaning the `StoreValues` fallback when the operation has already changed keys and `RegDeleteTreeA`, must call it before taking `hive()`. Otherwise they would write through a mapped read-only handle. `StoreValues` is the operation's last change, so when nothing else has changed yet it only records the new list in `work.cells`, and `WithKey` sends that to `CommitValueCells`.

`WriteChangedPages` currently takes a `PageDiff`. I'll move its public data (base block, size, pages, old pages) into a plain `ChangedPages` base that `PageDiff` derives from, so both producers feed the same writer. In `CommitValueCells` I walk the paged hive's pages and skip any that were not written or that start at or beyond the new size. Each page's bytes are clipped to the size. Page 0 becomes the base block. Every other page is recorded at `offset - kBaseBlockSize`, with its earlier bytes as the old page. The `HivePage` views only last as long as the paged hive does, which is fine here.

Edge cases: if `WriteValueCells` fails, or the base block never got written in full, nothing is written. The fd is closed and I return `ERROR_READ_FAULT` when the paged hive's reads failed, and `kErrorBadHive` otherwise. The kept copy is discarded in every case, because its mapping no longer matches the file. The next reader maps it again once.

Tests should pin down three things. First, a value change performs no hive file read. Second, the next read re-maps the hive exactly once, and a further read does not. Third, a run of value sets and a delete on a hive of many pages changes only a few pages and grows the file by at most `kHivePageSize`, since new cells probably share the free end of the last bin. The resulting file should still pass the hive check, with every value readable.